The line reader can skip lines as well as read them, and the parallel reading of large files depends on both agreeing exactly on where each line starts and ends. The line-end search is being made faster, and the same speed-up is going into counting line ends. Today nothing checks that skipping passes over exactly the lines that reading would return, including CR, LF and CRLF endings that cross buffer refills, empty lines, and a byte limit that a skip must not cross. A deterministic test that pins this down is wanted, so a miscounted line fails loudly.

The reader finds a line's end with a search that looks at sixteen bytes at a time. It keeps the line ends it found in the last 64 bytes it searched, so later lines in the same stretch are found without searching again. `fill()` clears that saved state, because it moves the buffer. `next()` goes through this search, and skipping has to land on the same boundaries. Otherwise the lane that counts or skips its way into the second half of a file starts on the wrong line, and the source line numbers the chart shows are off. The cases most likely to go wrong are a CR at the end of a block with its LF at the start of the next one, runs of bare CRs or LFs, empty lines, and long lines that span a whole 64-byte window or more.

I won't hand-craft inputs around a particular block size. I'll generate bytes with a fixed-seed `std::mt19937`, seed 7, until there are at least 900 KiB. About 6% are CRs, 4% LFs and 1% NUL bytes, the rest are letters, and now and then a run of up to 299 'z's is added. That covers every boundary case across several refills without relying on internals. The reference is the reader itself: one pass of `next()` records each line's text and `lineStart()`. I'll require more than 20000 lines so the file is really line-dense.

Then, for each of 1, 3, 19 and 400 in turn, a fresh pass takes skips of that many lines, each skip followed by one `next()`. After each skip it checks that the number of lines passed stays within the total and that the count of empty lines skipped matches the reference. The line that follows must have the expected text and start offset. For the first third of the lines no bound is given (-1). After that the bound is half the file size, and every skipped line must start before it. Once the bound is reached the remaining lines can only be read one at a time by `next()`, so the test also confirms that reading resumes correctly after a bounded skip. It ends when `next()` returns no more lines, and then expects `at` to equal the total number of lines.

The only new include is `<random>`. It's probably worth checking that `skip` itself handles a bound of -1 as "no limit", as the test assumes.